The same helper for splitting text at a multi-character separator is copied privately into several response parsers, and the "read a setting, empty if missing" helper is duplicated too. Parsing helpers should live once in the shared text utilities so fixes apply everywhere.

ParseUploadSummary cuts the upload response's item list at "},{" with a file-local splitAt in an anonymous namespace. Another parser that reads type ids and operation lists carries the same body. The loop is identical in both: find the separator, emit the piece before it, move past it, and keep the tail, so empty parts survive. I'm moving it into the text utilities as an overload of text::split that takes a string_view separator, next to the char version that every call site already uses. One new case needs a decision. With an empty separator, find would match at every position and never move forward, so the overload returns the whole input as a single element.

After this, the anonymous namespace in this file is empty. I'm keeping it as an empty namespace for now rather than taking out the whole block. The per-file setting() helpers go away in the same sweep, replaced by a shared configValue. A test should pin down that the new split matches the old splitAt exactly. That means the trailing piece is kept, empty pieces between adjacent separators are kept, and input without the separator comes back as one element; the old splitAt never returns on an empty separator, so the new overload's single-element result for it has nothing to match.